The complaint viewer's four actions (delete, resolve, open the freight, open the chat) each guard themselves differently. Deleting never marks the viewer busy, so a resolve can start while a deletion is still running. If opening the chat fails, the viewer stays busy for good and every later press is ignored. Failures are logged and reported in several different ways. The complaints page and the freight screens are moving to one shared way of running such actions. The viewer should do the same: one step at a time, a busy state that always clears, and failures logged and told consistently.

Today `ComplaintDetailsDialog` uses a hand-kept `_busy` flag. `resolve`, `openFreight` and `chat` set it, wrap their awaits in try/catch, check a `QPointer` self afterwards, and clear the flag by hand. `askToDelete` only reads `_busy` and never sets it. Once the user confirms, the deletion runs with no exclusion, so resolve or chat can start alongside it. `chat` has no try around `co_await onChat(driver)`, so a throw leaves `_busy` true and the viewer stops responding. `failureText` logs through `qDebug` and picks the toast text, and `openFreight` swallows every `std::exception` silently.

The complaints page, the progress card and the Pix dialog are adopting `app::guardedAction`, which takes an owner, options such as `name`, `gate`, `key`, `loadingDialog`, `describe` and `showFailure`, and a body that receives an `ActionRun`. I'll use the same helper here so the viewer follows the same rules. All four steps share one gate, a `kComplaintStep` constant, so they exclude each other. I'm not keeping `_busy` and wrapping the helper around it. That would keep two sources of truth, and the flag is exactly what goes stale. `_busy` then leaves the header, which I still need to edit.

`failureText` becomes `complaintStepText` and stops logging. It only maps `platform::NotFoundError` to "Esta reclamação não existe mais." and returns the step's own Portuguese text otherwise. It plugs into `describe`, and the helper probably does the logging under the action's `name`. Resolve and delete keep their success toasts through `run.success` and close the viewer afterwards. Resolve checks `run.ownerAlive()` and delete checks `self` before touching the viewer. `onChanged` still runs after a successful write even if the viewer is gone, so the list refreshes either way.

`openFreight` keeps its silence on failure. I pass `showFailure` as a no-op, and the helper's `loadingDialog` replaces the manual `showLoadingDialog`/`close`. The body closes the loading dialog before opening the freight details. It takes the window at that point and returns if the freight reads back empty or the window is gone. In `chat`, the driver read moves into a free `driverForChat` coroutine that catches and logs its own failure with `app::logFailure` and falls back to the shown driver. The chat still opens when the read fails, as before. A failure in `onChat` itself now ends the run properly and releases the gate instead of leaving the viewer stuck.

There is one subtle case in delete. The confirmation's `onAction` now returns at once if the viewer died before the user confirmed. Before, the deletion went ahead regardless. Since the helper needs a live owner, I think that is acceptable, but it is a real behaviour change worth stating. Also, the gate is presumably scoped to the owner widget, so two viewers would not block each other. That needs a look in the helper.

Tests should pin these down:
- A second press of resolve while one is in flight does nothing.
- Resolve or chat pressed during a confirmed deletion does nothing.
- A throwing `onChat` releases the gate so a later press works.
- A not-found failure toasts the "não existe mais" text, and other failures toast the step-specific text.
- A failed `getFreight` closes the loading dialog without any toast.
- Destroying the viewer mid-resolve neither crashes nor skips `onChanged`.